Settings lookups are inconsistent. Some code reads integer settings through the file-local helper, while other spots, such as the minute-move path and the Check2Action guard, call UserDefManager directly with SettingsKeys constants. Every integer-setting read should go through one path, with no change in behaviour.

Today the anonymous-namespace `setting` takes a `const char *` and wraps it with `QString::fromLatin1` before calling `integerForKey`. `moveMinuteEvent` does not use it. It calls `UserDefManager::sharedManager()->integerForKey(SettingsKeys::USERDEF_ZURASI_TIME_MODE)` itself, and the Check2Action file does the same for `USERDEF_C2A_ON`. Those constants are probably already `QString`s, so they don't fit the `const char *` parameter, and that is likely why the helper was bypassed. The fix is to change the helper to take `const QString &` and pass the key straight through. Then the SettingsKeys constants can go through it. Adding a second overload would keep two paths alive, so I'm not doing that.

The comparison `!= 0` and the arguments to `applyMove` stay as they are, so `fromStart` should give the same result. I still need to check every other caller of `setting` in both files. Callers passing string literals now go through the implicit `QString(const char *)` constructor. That decodes as UTF-8 rather than Latin-1, which makes no difference for ASCII keys, but it fails to compile if `QT_NO_CAST_FROM_ASCII` is defined. A test should pin `moveMinuteEvent` with the zurasi time mode at 0 and at a nonzero value, and check that Check2Action returns false when C2A is off.